The scores dialog can print player and team standings and export them, but it cannot turn the standings into a web page a tournament director can open in a browser or put online. Dialogs also have no way to ask the user to pick an existing file to open. Both actions go through the platform, so neither can be exercised by the in-process tests the way message boxes, printers and the clock already are. I want dialogs to be able to pick a file and to hand a page to the desktop's browser, and I want tests to script and check both.

Every platform request a dialog makes goes through the one UiServices object. That covers message boxes, modal child dialogs, the wait cursor, the printers and the clock. The tests install ScriptedUi, which answers from queues and records what was asked. The new web-page export in CScoresDialog has to open the page it writes in the browser, and importing from a file needs an open-file dialog. Calling QFileDialog or QDesktopServices directly from a dialog would get around the scripted services, and a test would then block on a real dialog or launch a browser. So I am adding ChooseFileToOpen and OpenUrl to the interface, with Qt versions in QtUiServices and an empty-answer stub in the other fake that returns nothing and false.

The scripted version should behave like the printer queue, but stricter. QueueFileChoice pushes a path, and an empty path stands for Cancel. A file dialog that nobody queued a path for calls ADD_FAILURE and returns empty. VerifyAllUsed reports any path still left in the queue and then clears it, the same way it handles unused messages and dialogs. Every filter that is shown gets recorded in FileFilters, so a test can check that the right kind of file was offered.

OpenUrl records each URL in OpenedUrls and returns m_urlsOpen. That defaults to true, and SetUrlsOpen lets a test simulate a desktop with no browser and check how the dialog reports it. Because the header now stores QUrl in a vector, it needs QUrl itself, not just the forward declaration used in UiServices.h. Tests should pin down the order of recorded URLs and filters, the cancel path, the failure on an unexpected dialog, and the unused-choice report.